The effect benchmarks still register their sprite cache through the scenario services side channel, and that channel is being retired. The benchmark environment should give the transition effects their sprite cache the same way the running program does, through the main window.

Right now the `Env` fixture builds a `CSpriteCache`, fills it with FLARE and FILM sprites, and hands it over with `SetSnrServices(nullptr, &cache)`. Its destructor clears it again with `SetSnrServices(nullptr, nullptr)`. `CDIBOverlap::ReadPicture` and `FreePicture` are moving to `gpMainWindow->GetSpriteCache()`, so the side channel would no longer reach them. With the process now holding a null main window whenever no real window exists, `gpMainWindow` probably points at `NullMainWindow()` in a benchmark run. So I can hand the cache to that object with `UseSpriteCache(&cache)` and take it back with `UseSpriteCache(nullptr)` in the destructor.

I prefer this to building a `CNullMainWindow` and swapping `gpMainWindow`, as the BaseGame test does. This fixture only needs the sprite cache, and the null window's other getters keep making their own objects on first use. The include changes from `scenario/SnrServices.h` to `shell/NullMainWindow.h`. The layer benchmark with `SixteenLayers` needs the same edit. The check is that the FLARE and FILM effects still find their sprites.